The console always writes CR LF line ends on every platform, including for line feeds embedded inside text. Callers need a way to get the platform's own plain line feeds instead, without changing what existing callers get by default.

Today Console rewrites every '\n' in text() as "\r\n" and appends "\r\n" in line_end(). It holds output in pending_ until a line end, which flushes, or until flush(). This CR LF behaviour is fixed, so a caller who wants plain LF output cannot get it. I'll give the constructor a line-ending mode that defaults to CR LF. That keeps every existing Console(sink) call site byte-for-byte unchanged. I prefer a small enum over a bool because it names the two modes and leaves room for another later.

The mode has to steer both text() and line_end(). If only line_end() changed, a text containing "a\nb" would still come out with a CR. In LF mode, text() should append unchanged, and line_end() should append "\n" and then flush as it does now. A test should build an LF console, write "a\nb", end the line, and expect exactly "a\nb\n" with no CR anywhere. The existing test that checks flushing at each line end keeps covering the default mode.